Loading a bank file into an offline bank slot does not report problems well. The file menu tests the file itself before handing it over, and whatever the offline bank loader then decides is never shown. A bank opened from its own row in the offline bank list is not reported the way the file menu reports it either. A failed save from the file dialog also words its notice by hand, unlike other file errors. Every place that reads or writes a bank file should give the same messages: a refusal with its reason, skipped programs, and the status note.

In HandToReader the KindOfflineBank case calls Bank_File_Messages first, refuses with that reason, and otherwise calls Outlets::OfflineBankFiles->Load_Phantom_Bank and returns ReadResult::Taken() without looking at anything. The loader returns void, so any refusal or skip it finds is lost. The offline bank interface is changing so that Load_Phantom_Bank returns a VEV_FileL_Module::ReadResult, and the default returns a refusal saying there are no offline banks. That lets this case simply return what the loader says. I drop the Bank_File_Messages pre-check here, since the loader now answers for the file. I should still check that the real loader makes the same check, so a file that is no bank is still refused.

The reporting at the end of F_LOAD (a ReadFailure notice for a reason, a Skipped notice for skipped programs, a status note) is what Display_Phantom needs when it opens a row's file. So I move it into Files_Module::ReportRead(kind, path, result), which both callers use, and it takes the path instead of reading FILEMANFileName. It is defined after F_LOAD, so it needs a declaration in the module header that the offline bank code includes. As before, a note is still shown when there is a reason. In SetFileDial the hand-built "could not be saved" text becomes ZZZZZ::WriteFailure(FILEMANFileName, written.reason), so save failures read like the ones elsewhere.

Tests should cover these cases. A file that is no bank, loaded into an offline slot through the file menu, gives one ReadFailure notice naming the path and leaves the slot unchanged. A loader result with skipped programs gives the Skipped notice for KindOfflineBank. With no offline bank outlet, the default refusal text appears. A failed dialog save gives the WriteFailure wording.